An empty 2D gradient preview comes out fully transparent. Other previews paint opaque black when a colour lacks red, green and blue, so the gradient icon is inconsistent with them. The empty-gradient icon should look up a colour like any other and show opaque black.

Today Gradient2DPreset::renderIcon treats a gradient with no entries as having nothing to draw. The existing test expects alpha 0 at pixel (1, 1) of a 3×3 icon. Elsewhere, previews are moving toward one rule. A colour without all its channels paints opaque black, as in the colour chase preview. A repeat count of 0 still yields a preview of time 0 in Cells, Perlin noise, ripple and gradient mesh. So an empty gradient should fall through to the normal colour lookup instead of bailing out. The lookup then finds no red, green or blue and gives opaque black.

I prefer this to keeping a special early return for the empty case, because one lookup path keeps every preview consistent. The renderer probably needs its empty check dropped or changed to return black. The test should pin the exact pixel qRgba(0, 0, 0, 255), not just the alpha. The non-empty cases above it in the test should stay as they are.